Three kinds of subtitle files read badly today. First, WebVTT files as YouTube writes them: each cue's text starts with a line of one space, and that line cuts the cue short, so the words are lost. Second, LRC files whose tags write hundredths after a colon, as in [00:01:50], or whose minutes run past 59. Third, when a file yields no cue, the failure message can quote a vague decoding complaint instead of the problem that names the offending line. All three should work: the cues read, and the message points at the real line.

In readVtt, any blank line ends the block, and isBlank counts a line of spaces. YouTube's cues begin their text with a line of one space, so that cue ends before its text is reached. I only want a truly empty line to end a cue while in the InCue state. In the other states a whitespace-only line should still be blank, so the Id and header handling stays as it is. A text line of spaces then stays inside the cue and has to be left out of the text. The header comment for readVtt should say so. The YouTube test cue carries inline word times and <c> tags. Its expected text is "hello everyone and", and the two cues keep their 0 to 2.33 and 2.33 to 2.34 timings.

For LRC, LrcTime is TimeShape{1, 2, true, true, false}. I read the second field as the number of colon-separated parts allowed after the first, which would mean "h:mm:ss" is accepted. If that reading is right, "00:01:50" gets taken as hours, minutes and seconds. LRC has no hours, so I would narrow that field to 1, leaving minutes and seconds, with minutes running past 59. I also add a parseLrcTime fallback for tags that fail the normal parse. If the tag has exactly one colon before its last one, and no '.' or ',', the last colon becomes a dot and the tag is parsed again. Under that rule, "75:02:05" comes out as 4502.05 seconds. The helper has to be used both for the line tags and in withoutWordTimes, or enhanced word tags written with a colon would be left in the text. The readLrc comment needs updating too. One edge case: a bare "[mm:ss]" must still parse on the first try.

In readSubtitleFile, when nothing is read the message quotes result.problems.front(). Decoding problems come first and carry no line number. So a Windows-1252 file like "caf\xE9 cr\xE8me" reports the decoding note, not 'line 1: the line "café crème"'. I would pick the first problem with line > 0 and fall back to the front if there is none; std::find_if needs <algorithm>. The suffix also changes to " (and other problems)".

Tests should pin the YouTube cue's text and timings, and the colon-hundredths tag with minutes past 59. For the failure message, they should check the "No subtitle could be read from" prefix, the 'as SRT: line 1: the line "Dear diary,"' text and the new suffix. The 1252 file should still record two problems, yet its message should name line 1 and the decoded text.